The ear-cutting division rates every candidate corner with an arc tangent before it can be queued. It also compares candidates by that rating. This costs time on large outlines. Ordering should get cheaper, but the chosen ears, the tie-breaking and the thin-corner behaviour must stay exactly the same.

Today each Vertex carries its angle, which is the EarAngle rating from AngleBetweenDeg and so an arc tangent. Candidate copies that value, and the heap comparator After orders by (angle, vertex). Every corner that becomes a candidate therefore pays for the trigonometry, even though most comparisons only need to know which corner is clearly smaller. My plan is to declare a cheap key here, EarAngleKey. It uses the same cross and dot products as the rating, turned into a pseudo-angle: part = |cross|/(|cross|+|dot|), or 2−part when the corner is obtuse. Such a key grows with the true angle at between half and the full rate. Two keys more than kEarAngleKeyMargin (1e-9) apart therefore mean the angles differ by more than 1e-9 rad. That is well beyond the arc tangent's error and the rounding of ratings to 1e-10 degree, so the ratings order the same way and are not equal. A key above the margin also means the corner is not thin.

When two keys are within the margin, the comparator falls back to the exact rating. It computes that rating lazily and caches it in the Candidate. The Candidate must therefore record prev and next, because a stale entry's vertex may have other neighbours by now. A degenerate edge, or products that overflow, give NaN. Such a key must order nothing, and kThinEarKey still exceeds both ratings (up to 180) and keys (up to 2). A test should cover random corners of every angle, scale and offset, and check that any pair whose keys are farther apart than the margin has ratings in the same strict order. It should also check the NaN cases, and that a right angle gives exactly 1 and a straight corner exactly 2.